The sieve run is moving to working on source and bin folders it holds open, rather than looking them up by path. Counting a folder's entries still needs a path, which means a second lookup of a folder the run already holds. It should be possible to count a folder given the open descriptor.

Today CountEntries builds a DirectoryListing from a path, then walks it. A missing directory counts as zero with no error, other open errors are reported, counting ends at stopAt, and the read error is carried out at the end. DirectoryListing is gaining a constructor that takes a descriptor, including an O_PATH one, which it reopens as "." and leaves to the caller. So I can reuse the whole counting loop by moving its body into a helper in an anonymous namespace that takes the listing by reference. Then two thin CountEntries overloads build the listing from a path or from an int. This mirrors how ForEachSourceEntry is being split. It keeps one set of rules, so the two overloads cannot drift, and no counting logic is duplicated.

Edge cases follow from the listing. Through the descriptor, an open error of ENOENT is probably rare, and the same ENOENT rule still applies to it. The header needs the new declaration with the same default stopAt. Callers in the sieve run probably still need updating. A test should check that both overloads agree on the same folder, that stopAt of 1 gives a yes/no answer, and that the caller's descriptor stays open and usable after counting.